When a channel combo item's text is wider than the item, the text is just clipped at the item's right edge, so letters get cut mid-glyph and nothing shows that the name continues. It should instead end in "…" and leave a small gap before the right edge, so that long channel and programme names read cleanly in the closed field and in the open list.

PaintChannelComboItem fills R, then draws Look.Text in a single line from x, which is kTextLeft or kTextLeftSub in from the left. The rectangle runs to R.right(), and that edge is the only limit. Qt's drawText with Qt::TextSingleLine does not elide on its own, so an over-long first line is clipped at the rectangle. In the closed combo at the designed width this cuts the current item right at the field's edge.

I plan to pass the text through the painter's fontMetrics().elidedText with Qt::ElideRight before drawing. This is simpler than measuring the text by hand or turning on clipping, and it uses the same font as the painter. I also want the ellipsis to sit a little clear of the edge, so I reserve a small gap, a new kTextRightGap of 2, and use the same width for both eliding and the draw rectangle. The width still clamps at zero for very narrow items, and elidedText probably returns an empty string there. Short text is drawn as before. The header comment on TComboItemLook should mention the ellipsis. The on-screen test should check that the field shows dark text pixels but none in the last two columns at its right edge.